The VLC module and the GStreamer element each carry their own copy of the "unpack one frame while the previous picture is built" loop, and each handles damaged frames, releases and size limits in its own way. The frame reader also unpacks a packed payload twice to check how much of it was used, and a failed allocation or other exception can escape from decoding into the players' callbacks. I want one shared picture pipeline in the frame reader that both players drive, with one size limit and one way of reporting refused frames. The payload check should cost no extra pass, and failures should come back as refusals, not exceptions.

Right now `FramePictures::unpack` reads the header, checks it, builds a `FrameDecoder`, sizes `texture_` and calls `nox::decode`. Then, when `checkPayloadUse_` is set and the frame is a packed one of type 3 or lower, it runs the unpacker a second time into `scratch_` only to compare the bytes it used with `payloadSize`. `rebuild` splits the picture into bands of 8-row tiles, runs them on the worker pool with this thread taking the last band, and returns a bare bool; `decode` supplies the "cannot be rebuilt" reason itself. The double-buffering lives in the players. The GStreamer element holds two `FramePictures`, a slot index, a `Building` record and its own `kMaxSide`. The VLC module has a `frames.h` core with an `Output` interface and a `damaged` callback.

That second unpack is wasted work, because the unpacker already returns how much it consumed. I'll call it once for packed types up to 3 and read the result. Zero means a malformed payload. Anything short of `payloadSize` gets the "ends N bytes before its payload" message, with a hint that the frame may belong to a larger picture. The old check also required `decoder.unpacker()` to be non-null. I'm assuming every type up to 3 has one, and I need to confirm that before calling it directly. Raw payloads and the other types still go through `nox::decode`. Since the check is now free, it always runs, so the flag and `scratch_` go away. I make the decoder `const` while I'm there.

Exceptions are the next gap. The resizes of `rgba` and `texture_`, the handle vector and `TaskHandle::start` can all throw, and the players call us from C callbacks where an escaping exception is fatal. So `unpack` wraps a new `unpackFrame`: `bad_alloc` becomes "no memory for its texture", and any other exception hands over its `what()`. `rebuild` takes a `why` and wraps `rebuildRows`. Each pooled band catches everything and just leaves its `ok` entry unset, and the handles are waited on however the function exits, so no task outlives the buffers it writes. The vector overload of `decode` catches a failed resize as well.

Rather than fixing two copies of the loop, I'm moving it into the reader as `PicturePipeline` behind a `PictureSink` with `picture`, `show`, `release` and `refused`. `refused` carries the handle, so the sink can free a buffer it had already handed out. `push` unpacks into the free slot and only then completes the picture in flight: it waits for the task, then shows it or refuses it. If the unpack failed, it refuses the new frame with a null handle. Otherwise it asks the sink for a target, and a null handle there means the frame is skipped. With more than one thread it queues the build and flips the slot. If queueing fails or there is only one thread, it builds inline and completes at once, so the slot stays put. The destructor completes with `keep` false, which releases rather than shows. `pictureSizeAccepted`, together with `kMaxPictureSide`, replaces the element's private limit.

Outside this file, the element and the VLC module become thin sinks and drop their own loops. The VLC core's test becomes a pipeline test, with `frameOf` moving into the shared test helpers next to a common refusals table. Whether drain and flush map onto `complete` still needs a look in each player.

The tests should pin several things down. Shown pictures must come out in order and match single-threaded `FramePictures` output for one and several threads, including heights that are rebuilt in bands. A truncated packed payload must be refused with the "ends … before its payload" text, and a malformed one with its own message. Refusals must carry the right frame number, and a refusal that carries a handle must count as a release. Destroying the pipeline with a picture in flight must release it, not show it. `pictureSizeAccepted` must reject zero sides and sides above `kMaxPictureSide` while accepting the maximum itself.